MPEG audio files do not play as a reference decoder such as mpg123 plays them. The stream starts inside the first frame, and the length comes from the byte size and bitrate, which is wrong for variable-bitrate files. An encoder's information frame and its delay and padding are not handled. Playback should give exactly the samples mpg123 gives, the same again after a rewind, and the true length.

Today the class describes an MPEG stream as starting four bytes into the first frame. Its length is roughly the remaining bytes times eight over the bitrate, and the decoded sample count only lands within a few frames of the truth. That estimate breaks for variable bitrate. It also counts a Xing/Info or VBRI frame as audio, though that frame decodes to nothing, and it ignores the encoder delay and padding that mpg123 trims. I want the data to begin at the first frame header. I'll add two static helpers. Mp3Samples reads the frame count from the information frame, less the delay and padding from the encoder extension when present, or from VBRI. Failing that, it counts whole frames. Mp3FrameOffsets lists the start of each whole, consecutive frame of the same kind.

I'd rather walk real frame offsets than compute positions from the bitrate. That keeps seeks and lengths right for VBR, and the stream can keep m_frameOffsets, m_framePcm (384 or 1152) and m_firstAudioFrame, which is 1 after an information frame. Edge cases:
- The Xing tag moves with CRC presence and with mono or stereo side information.
- A frame count of 0 must fall back to counting frames.
- Delay plus padding must not exceed the samples.
- A truncated last frame is not counted.

Tests should compare every sample against mpg123 for CBR and VBR, with and without an information frame. They should also check the length and output after a rewind.